The repaint benchmark runs only 7 processes of each kind per platform by default. That is too few for stable comparisons against the 1.5x and 2x goals, because single noisy processes sway the results. The default should be raised so unattended runs give steadier numbers, and the header comment must keep matching it.

Right now runsOption walks argv for a "--runs" pair and returns the parsed count clamped to at least 1 with std::max. If the flag is absent it falls back to a hard-coded 7. With so few processes per kind, a single slow or fast launch moves the figures that get checked against the goals: 1.5x a bare repaint for the switch click, 2x for the circuit step. I want the default raised to 15 so a plain run is steadier without anyone having to pass the flag.

I am only changing the fallback, not the parsing. An explicit --runs still wins, and a zero or negative value still clamps to 1. The comment at the top documents "default 7" and has to say 15 in the same edit, otherwise it drifts. Each run now takes about twice as long, which I accept for a benchmark. Any script or doc that quotes the old default probably needs a look. A test, if one is added, should check that no flag gives 15 and that --runs 3 still gives 3.